The benchmark report does not say whether the helper process, which stands in for other programs' windows, ran on processors apart from the measured program or shared them. That setup changes how hide and show timings read. The report's preamble should state which one applied.

PrintReport writes a preamble that explains the ratios, the floor, enumeration, the hide and reveal refresh rows, and start-up, and then a blank line before the rows. Nothing in it tells the reader where the helper ran. The runner is about to try to move the helper onto the processors this process is not held to, so that the other programs' own work on a hide or show falls outside the program's time. That move can fail. If this process may use every processor, there are no others to give the helper, and SetProcessAffinityMask can also fail. The report therefore has to say which case held for the run.

I read figures.helperApart, which the runner fills from RunApart, and print one of two sentences, either "runs on the other processors" or "shares the processors". It is a fact about the whole run, so it belongs in the preamble and not in a per-size Row. The start-up sentence loses its trailing blank line, and that blank line moves after the new sentence, so the spacing before the first row stays the same. A test should check that each value of helperApart yields its sentence, followed by exactly one blank line before the "Helper windows N" row.